The name "India Standard Time" is written into each Indian city-clock entry, tested for again wherever the city-clock message is built, and hardcoded a third time in the question that asks which clock a birth time was read on. The city-clock message matches on the abbreviation IST alone, without checking the zone. Any other standard time that people know by a name would have to be added in each of these places, and they could easily drift apart. The common names of standard times should be recorded once, so the message and the question always agree.

Right now each cityclock entry carries a standard field, and both Bombay and Calcutta set it to "India Standard Time". In findclock, when the first offset's abbr is "IST", its label becomes that string plus zonetext, and the message names it beside the city's own clock. Otherwise the message falls back to standard.kind. Over in checkzone, the question builds each offset's name by cutting zonetext and a space off the end of o.label. It then overrides the result with "India Standard Time" when the place's tz is Asia/Kolkata and abbr is IST. So one fact lives in three spots, written two different ways.

I want a single table, keyed by zone and abbreviation, mapping to the common name. A lookup function returns that name or nullptr, and the header declares it so checkzone can use it too. Keying on the zone as well as the abbreviation matters. IST is not unique in tzdata: Europe/Dublin and Asia/Jerusalem use it too. findclock only gets away with matching on abbr today because every cityclock happens to be in Asia/Kolkata. Putting the name on each cityclock would still work, but it ties the name to city clocks, while checkzone needs it for any place. That is why the standard field comes off the struct.

When there is no name, findclock keeps falling back to standard.kind as it does now. In checkzone I'll build the name from o.kind instead of cutting the label apart. That drops the reliance on the label ending in exactly zonetext plus one space. I still need to check that kind gives the same wording the stripped label gave for offsets that have no common name, including the city offset and mean-time offsets, so the question doesn't change for other zones.

Tests should check several cases. A Bombay birth between 1906 and 1955 inside the box should get a message that names "India Standard Time" with its offset, and the same should hold for Calcutta until 1948. The checkzone question for a Kolkata place should list "India Standard Time" for the IST offset. A zone that uses IST but is not Asia/Kolkata must not get the Indian name. Finally, an offset in a zone with no entry should show its kind, both in the message and in the question.